The benchmark report is to gain rows measuring how quickly the new-game dialog paints and shows its preview when a big progressive photo is chosen. These rows are expressed in decodes of the same picture. The raw progressive JPEG decode is benchmarked only at 48, so there is no size-24 baseline to compare against.

Right now BM_RawJpegDecode_Progressive is registered only with Arg(48). The other raw decode benchmarks, such as BM_RawJpegDecode_Eighth, already run at both 24 and 48. The report table compares BM_NewGameDialog_FirstPaint/24 and BM_NewGameDialog_PreviewShown/24 against BM_RawJpegDecode_Progressive/24. Without that run, those Times rows have nothing to divide by. The simplest fix is to register the progressive decode at 24 too, matching the Eighth benchmark's Arg(24)->Arg(48) pattern. I don't want to rescale the dialog benchmarks to 48 instead. The 24 size is probably chosen to keep the dialog runs short. Comparing against a different picture size would make the ratio meaningless.

The existing /48 entry has to stay, because the DialogPreview_Progressive/48 ratios still use it. Nothing else in this file needs touching. I still need to check that BenchPicture(24, true) yields a progressive picture and that the run finishes in reasonable time. A run of the report should then print both new Times rows with a real baseline instead of a missing entry.